A running exam stops, unscored and unreported, whenever its page gets a non-spontaneous hide. That also happens when the native window is re-created, for example when toggling always-on-top. Pinning the window therefore silently kills an exam in progress. Only truly leaving the exam item should stop it.

Today MExam overrides hideEvent. On any non-spontaneous hide with a running item it calls the private Abort, which clears running, stops examTimer and hides the countdown, with no score or report. The comment there assumes only minimising is spontaneous. But re-creating the native window, which always-on-top does, hides every child for a moment, and that counts as a real hide. So a hide event is simply the wrong signal for "left for good". I can't filter it from inside the widget reliably, so I'll drop the override and make a public Leave. The owner calls it when it knows the item is gone: course closed, another item opened, window closed. Leave guards against a missing or non-running item, so it's harmless to call unconditionally.

The callers in the window code still need to be wired up and checked for each of those exits. The test, renamed to leavingMidExamStopsWithoutReport, should pin down two things. First, hide() keeps the exam running with the timer active. Second, after show(), Leave() stops it, stops the timer, and emits no Result.